Changing a sale's customer in "CliCod" mode leaves the sale's release request still naming the old customer. The check for changes made at another station also ignores that request's customer. A second station could have changed it, or created a release request for the sale while the dialog was open. Either way the change goes through silently. The customer on the release request should follow the sale's customer. A conflicting change to it made elsewhere should be refused and reported in the usual message, and Confirm again should then write it. This keeps release approvals pointing at the right customer.

The test world for the sale dialog, MundoVenda, models SAIDA and its item tables in the fake server. It does not model the release request. A comment under the CLIEFAT update says so outright: the release's row is not modelled. CampoDaVenda is what the road test compares after Confirm again. For every customer mode it returns only CLIECODIGO and CLIEFAT joined by a slash. The production side of "CliCod" is going to read and write LIBERACAO_PROCESSOS.CADCLI for the sale's request. The fake server therefore has to know that table, or those calls hit nothing and the tests cannot see the new behaviour.

I add a LIBERACAO_PROCESSOS table to MundoVenda with one row for the sale: TIPMOV 1, EMPCOD 2, CODMOV 1501, CADCLI 7. The 7 matches the sale's starting customer. A write handler for "UPDATE LIBERACAO_PROCESSOS SET CADCLI=" picks the row by the three key columns taken from the WHERE clause. A read handler for "Select CADCLI From LIBERACAO_PROCESSOS" filters the same way. The two patterns differ in case: upper-case AND in the update, lower-case and in the select. They have to match the SQL the production code actually sends, and I still need to check that text. I match on the three columns rather than reusing daLoja or daVenda, because this table has no PEDIDO column. I also add a daLiberacao predicate on CODMOV 1501, so test cases can move that row the way they already move the sale with daVenda.

In CampoDaVenda, "CliCod" now appends each release row's CADCLI after the two SAIDA customers. Every "CliCod" road expectation changes from "42/42" to "42/42/42". That covers the existing sale-customer and billing-customer cases as well. The Clie mode's expectation stays as it is, since only "CliCod" moves the release request.

The refusal message gains a part, ", na liberação da venda: N". The existing case where another station changes the sale's customer to 8 now reads "Gravado lá: 8, na liberação da venda: 7". I add a case where only the release's CADCLI is changed elsewhere, to 9. The message should then read "Gravado lá: 7, na liberação da venda: 9", so the check must look at the release even when SAIDA is untouched.

The trickiest edge case is a sale with no release request when the dialog opens, where another station inserts one naming customer 9 before Confirm. The dialog's snapshot had no row, so a straight compare of old and new CADCLI has nothing to compare. It must still count as a change, report it, and on Confirm again overwrite the new row, giving "42/42/42". For that case I add a semLiberacao flag to Caso, defaulting to false. When it is set, the test re-registers the table empty after building the world, and the mover then inserts the row. I assume re-registering a table with no rows replaces the seeded one. That is worth a look at tabela in the fake server.

The tests should pin three things. Each conflict is refused with the exact message, including the release part. Confirm again writes the dialog's customer into SAIDA and into the release row. The case with no release at opening but one at Confirm is detected rather than missed. A sale that never has a release request should still work, with nothing appended. The CliCod cases shown all start with a release row present or have one inserted, so that path probably needs its own check later.